Each wheel's contact records how deep it is this tick, but not whether that depth came from the terrain or from another bike. A bike whose bodies blow up to non-finite values can also be reported to the log again every tick. Ground touches need to be told apart from bike-on-bike touches, and a blown-up bike should be logged once.

WheelContact keeps contact_pos, contact_vel, normal, depth and the joint feedback. Both the terrain and another bike can give a wheel its depth, so code that cares only about the ground cannot tell which one did. I am adding an int ground_touch to WheelContact. It is 1 when the terrain gave this tick's depth. Making it a separate field keeps depth's meaning as it is. clear_runtime_state already zeroes depth and the rest per wheel, so it must zero ground_touch too. The ground contact code probably sets the field where it writes a terrain depth, and that still needs a look.

On Bike, a blown_up_logged flag means the non-finite-bodies message goes out once and not every tick. I think it should stay set across the runtime clear so a reset does not re-arm it, but that needs checking. A test should show that a wheel resting on flat terrain ends with ground_touch set. It should also show that depth coming only from another bike leaves it 0.